SQLNativeSql does not yet report everything the driver does to a statement before sending it. ODBC procedure-call escapes, both plain and with a return value, and escapes written inside --*( ... --*) comment brackets should come back in their translated form. An empty string literal should show the same one-space rewrite that execution applies, while a doubled quote inside a literal stays as written. Callers use this output to see what the server actually receives, so it has to match.

SQLNativeSql already renumbers "?" markers as :1, :2 and so on while leaving a quoted "?" alone, and it rewrites rowid in the select list. The EmptyStringIsntNull test shows that at execution time '' is treated as a non-null value: the raw connection reads it back as a single space. NativeSql probably doesn't apply that step, so it reports text that differs from what gets sent. The call escapes and the comment-bracket form are handled somewhere in execution, or in ProcedureCallsAreRefusedCleanly's path, but don't reach the NativeSql translation yet. I want NativeSql to run the same rewrite pipeline as execution rather than keep a separate partial copy, so that the two can't drift apart.

For the tests I'm adding rows to the NativeSqlShowsTheTranslation table. "{call p(?, ?)}" should become "p(:1, :2)", and "{?=call f(?)}" should become ":1:=f(:2)", so markers are numbered across the return slot too. "select --*(fn ucase(x)--*) from t" should become "select  nls_upper(x) from t"; the double space keeps the spacing the brackets leave behind. In EmptyStringIsntNull I'm checking that '' turns into ' ' while '''' (an escaped quote) is left alone. That is the edge case where a naive scan would mistake the doubled quotes for an empty literal.